The panel window tests drive the guided calculation with the mouse, but nothing checks the engine pressure flow that way. A user has to go through six prompts: nozzle pressure, a second pressure value, hose size, siamese, length and floors. Without a test, a regression in that sequence could slip through, or in its switch to metric units. I want engine pressure covered end to end by mouse, in both English and metric units.

The test class already has a guidedCalculationByMouse test that clicks buttons by label and checks the display text with display(). It ends at "PSI 70" after a 200 ft length. Engine pressure is a longer flow. It asks for "Nozzle PSI", then a second value, "HOSE SIZE", "SIAMESE", "Length ft" and "FLOORS". Probably the window reuses the same step machinery, so I can use the existing click helper and add a new test slot, enginePressureByMouse, declared before offClosesTheWindow. This is better than extending the guided test, because a failure then points at one flow. In English units I enter 100 and 150, pick 1 3/4", accept the siamese default, enter 200 ft and 3 floors, and expect "PSI 183".

The metric pass matters because the prompts change to "Nozzle kPa" after "ENGLISH METRIC". The hose button should then show the metric size "45" before Enter, and the same six steps give "kPa 1291". This pins down the unit toggle, the label for the metric hose size, and the rounding in both systems. The values 183 and 1291 have to match what the engine pressure calculation really produces, so I still need to check them against the implementation. Pressing Enter on the siamese step without picking anything tests that the default is accepted.